The test helper that fills a group with recipients takes only email addresses, and it always names each recipient after the part of the address before the "@". Tests can't give members display names of their own, such as names with non-ASCII characters or names unrelated to the address. We need a way to add group members with an explicit name and email while keeping existing callers working.

Today addGroup inserts a row into ta_Group with Members set to 0. Then for each email it posts a row to ta_Emails whose Name is email.section('@', 0, 0). So "anna@example.org" always becomes "anna". A test that needs a recipient with a real display name has no way to set one. That matters now that header encoding handles words word by word, which probably calls for names outside plain ASCII. Date text has also changed, so tests may want more realistic recipient data.

I'll move the insertion loop into a new helper, addNamedGroup, which takes a list of (name, email) pairs. addGroup then builds those pairs from the local part of each address and forwards them, so its behaviour and its callers stay the same. I prefer this to adding an optional names parameter to addGroup, because parallel lists can get out of step. The header declaration for the new helper still needs adding. A test should check that a named member's exact Name reaches ta_Emails.